The DoH client code is hard to follow. Setting up a client handle and sending one query each sit in a single long function that mixes building header lists, setting libcurl options, running the transfer, classifying failures and decoding the reply. Reviewing a change to one of those concerns means reading all of them, and each step is hard to reason about or test on its own. I want the same code broken into short, clearly scoped pieces. Error texts, failure kinds and timeout reporting must stay exactly as they are now, because callers and tests rely on them.

Right now `newDohHttpClient` does four things in one body. It gets an easy handle and applies TLS. It appends the Accept and Host headers, plus a pinned resolve entry when there are addresses. It then sets a long run of options through `curlOptions`. Any failure to fill the lists or set the options returns "setting up the HTTP client: out of memory" or a `curlError` with that prefix. `dohRequest` is longer still. After building the URL it sets the per-request options and performs the GET, then clears the error buffer and data pointers. Next it sorts the outcome: body too large, out of memory, libcurl error, or timeout. Last it checks for status 200, unpacks the body, checks that the ID is 0 and sets the query's ID. None of this is broken. It is simply too much in one place, and the same cleanup is under way in the message unpacker and the JSON member ordering.

I plan to cut along the seams the code already has. On the setup side, one helper fills the two header lists and returns false when memory runs out. A second sets the handle options and returns the first `CURLcode` that failed. That code already accumulates in `setup.code`, so I just return it. `newDohHttpClient` then reads as a sequence: get the handle, apply TLS, fill the lists, set the options. Each step keeps its current error text. The TLS call has to take `client.easy.get()` instead of the local `handle`, since that local goes away. Both helpers take the client, not a raw handle, because the lists live on it and the pinned option needs `client.pinned`.

On the request side I split out three pieces. The first performs the GET and resets the error buffer and data pointers afterwards. It fails with `curl_easy_strerror` text when the options cannot be set, and the caller wraps that in "creating http request to " plus the name, as it does today. The second judges the transfer and returns either nothing or an `exchangeFailure`. The third turns a successful transfer into the message. I keep `requestFailure` and move it above these helpers so they can use it. I could fold everything into a single "exchange" helper, but then the judging logic would still sit next to libcurl calls, and that mix is what makes it hard to read now.

The judging order matters. Today, body-too-large is checked first. Then out-of-memory is checked regardless of the libcurl code. Only after that do non-OK codes count. In the new form I check body-too-large first. Then I return success only when the code is OK and memory did not run out. After that comes out-of-memory, then the libcurl error. That is the same set of outcomes. The "reading " versus "requesting " prefix still depends on `state.inFinalBody`. Only `CURLE_OPERATION_TIMEDOUT` carries a `timedOutAttempt` over "tcp", and every other code stays a plain request failure.

The response step takes the handle, the body, the name and the query ID. It keeps the status 200 check with the same message, the escaped-body unpacking error, `idMismatchText`, and the ID rewrite. Nothing outside this file should need to change, because both public signatures stay as they are. I should still confirm that the helpers go inside the anonymous namespace so they do not leak.

For tests, the existing DoH tests should pass without edits, and they should pin down the exact texts. That covers the body-too-long message with `maxDohBody`, "out of memory" under both prefixes, and the non-200 status message. It also covers the unpacking error that includes the escaped body, the ID mismatch, and a timeout producing a timed-out attempt while other libcurl errors do not. A case where the transfer succeeds but the callbacks ran out of memory is worth covering too. That is the branch most easily lost when reordering the checks.